The companion's argument parser keeps its own copies of the general option-form helpers: recognising a switch, stripping the prefix, telling a path apart, splitting "name=value" and taking a value from the next argument. These are not specific to this door, and the shared base library now has them. Having two copies lets them drift apart, so a switch or a value could be read one way here and another way elsewhere. This file should use the shared helpers and keep only what is its own. That is the host BBS's glued form, where c, d or t is followed directly by a path. Parsing must behave exactly as it does today.

Right now the file defines isSwitch, looksLikePath, splitOpt and takeVal itself, and the header declares all four. In parseArgs, the prefix is stripped inline: two characters for "--", otherwise one. splitOpt does three things. It splits at '=', returns a single-letter option whole, and splits off a leading c, C, d, D, t or T only when the rest looks like a path. That last check keeps a long name such as "csv" intact. Only the letter set in that last rule belongs to this door. The rest is generic, and the shared optform.h now provides it.

I'm keeping splitOpt with its one-argument signature, because callers and tests probably use it. Its body becomes a call to the shared splitOpt with a predicate built from the same letters and looksLikePath. parseArgs calls optionText instead of doing its own prefix arithmetic. I delete the local isSwitch, looksLikePath and takeVal and their declarations. The header includes optform.h so anything that used them through it still compiles, and its comment now points readers to base for the other helpers. I still need to check that the shared versions match the removed ones. For isSwitch that means a size of at least 2 and a leading '-' or '/'. takeVal must refuse a following switch as a value. optionText must strip "--" before "-". Any test that names these helpers probably needs the right namespace now.

Tests should pin down the behaviour as it is. "-TC:\DOORS\TELNETDOOR.EXE" splits into T and the path. "csv" stays whole. "x=y" splits at the '='. A lone letter comes back with an empty value. Lower-case d and c get the glued treatment just as upper case does. A "--" prefix and a "/" prefix both give the same option text as a single dash.